Expanding long texts is far slower than it should be when an opening tag's closing tag is far away or missing altogether. The copy index hashes every byte from each opening tag through its closing tag, or to the end of the text. It does this both when it first indexes the text and each time it re-indexes after a rewrite, so one distant or unclosed tag makes every round read much of the text again. Indexing a tag should cost about the same however long its block is. The copies found must stay exactly the same.

Today `BlockCopies` keys its `unordered_multimap` by a polynomial hash of the whole block an opening tag begins, meaning the bytes from the tag through the first closing tag after it, or to the end of the text. `Add` collects the closing tags, then walks the tags from last to first. Nested tags that end at the same close share one running `BlockHash`, so those bytes are hashed once. That saves work only among tags of the same close. Any tag whose close is far off costs the whole distance, and an unclosed tag costs the rest of the text. `Replaced` calls `Add` on every changed tag after each expansion, so that cost comes back round after round.

I want indexing a tag to cost only the search for its close. I will key each tag by its block's length and by at most 64 bytes from each end of the block, hashed FNV-style, and leave the middle out. The index is already only a filter, and `Find` compares every candidate byte for byte. A weaker key therefore costs extra comparisons when blocks share length and ends, but it never produces a wrong copy. I considered keeping the full hash and caching it. A block changes whenever the text inside it is rewritten, though, so the cache would have to be rebuilt anyway. With the ends-only key, `Add` gets much simpler: it walks the tags in order and looks for a new close only once the previous close lies before the tag, so nested tags still find their close once.

For the lookup I need the same key for the block being searched. `HashOfBlock` adds `kCloseTag.size()` to the result of `FindBytes` without checking it for npos. I will write a small helper that returns the end after the first closing tag, or the block's size when there is none. I will key `block.substr(0, that end)` the same way as an indexed tag.

Next comes the bookkeeping in `Replaced`. Today it walks the multimap and erases entries as it goes, and it iterates the buckets of an `unordered_multimap` on every expansion that has copies. I will instead keep the tags in a `std::vector<Tag>` and have the multimap point into it by index. Each `Tag` gets a `current` flag. Passed tags and tags whose block changed are marked not current rather than erased, and `Find` skips them. This makes the walk a plain vector scan. The cost is that stale entries stay in both containers, so memory grows with the number of re-indexed tags. I accept that for now, but it is worth watching on texts with very many expansions. `Add` can take its tags by const reference, since nothing moves them into the index anymore, and the header comment on the class should describe the index by block rather than by hash.

There are several edge cases. A block shorter than 64 bytes is hashed twice over, which is harmless. A tag with no close gets the end of the text as its block end, as it does today. Tags that the front of the text was written over are not marked, but a current entry must still pass the `fromEnd <= tail` check, the byte comparison and `IsCharBoundary`.

Tests should pin down the following. Copies found in a long text must equal those found by a direct search. Two blocks with the same length and the same first and last 64 bytes but different middles must not be taken as copies of each other. `Find` must handle a block that has no closing tag. A long text with an unclosed opening tag near its start and many blocks after it should expand correctly. Repeated expansions must not return tags that were passed or whose block changed.